The help window shows no pages when the application is built against the static library that holds the help resources. The embedded pages are not found, so users get an empty browser. Help should load from the built-in resources every time, whoever creates the window first.

Today HelpWindow and helpRoots look up help pages that are compiled into the "extras" resource collection, and that collection lives in a static library. Resources in a static library are probably linked in only if something registers them, so the linker drops the pages and the browser finds nothing. The fix is to call Q_INIT_RESOURCE(extras). That macro declares an external function and has to be used outside any namespace, so I put a small file-static helper above namespace kelvo instead of in the anonymous namespace.

I call it from the constructor and also from helpRoots, because helpRoots is probably reachable without a window, for example from a test or a caller that lists roots. A function-local static lambda guards the call so registration happens once, and that initialisation is thread-safe. A test should build the help window in a binary linked against the static library, open a page by its resource link, and check that the page is not empty.